Every screen of the calculation chain carries its own copy of the same logic. Each one reads its fields and options, works out what its Ok means, puts up a refusal box, beeps, opens the next screen, and wires its own buttons with hand-made captions and titles. The behaviour is spread across many widget classes and drifts between them. The rules also cannot be checked without Qt. What a screen holds and what its buttons do should come from one catalogue entry per screen. Ok should only hand the typed and chosen inputs to the session, and the session's reply should decide what happens next.

The base Screen class takes a title string from each subclass and exposes a mutable CalcState. Its follow() carries out an Outcome: it tells Screens the calculation ran and shows a refusal through refuse() with the decimal separator swapped in. Otherwise it beeps, opens the next screen and hides itself. Each subclass builds its own Ok through makeOkButton, which is always Command1 and the default button. Extra buttons and their connections are wired by hand. WheelSketchScreen shows this well: it builds "Назад" and "Сохранить чертёж…" itself, connects them, and in presetWheel fills its fields straight from state.

The cause is that the rules live inside the widgets. Deciding what follows an Ok has nothing to do with Qt, yet it needs a CalcState reference and a screen instance to run. I want the screen to be a thin view built from screenEntry(m_id). Ok gathers inputs into a GivenInputs and calls m_screens.ok(m_id, given). Screens forwards that to the Session and applies the Reply it gets back: texts written into controls, options marked, list items chosen. The screen no longer needs follow(), and state() can become const.

To build the GivenInputs, given() walks entry().texts in catalogue order. A QLineEdit gives its text and a QComboBox gives its current text. A missing control or any other widget gives an empty string, so the positions still line up with the catalogue. The choice comes from the listControl's currentIndex when the entry names one. Otherwise it is the 1-based index of the checked radio button from options(), and null entries, where findChild finds nothing, are skipped. If no option is checked, given.choice keeps its default, presumably empty. If several are checked, the last one wins. Combo indices are 0-based and option choices are 1-based, and the session has to read them that way. I should check that against Session::ok.

makeButtons replaces makeOkButton. It builds each catalogue button by its control name and translated caption. Ok, Close, ShowDrawing and SaveDrawing are wired here. Yes, Copy and Print are left to the screen that owns them. SaveDrawing becomes a virtual no-op that drawing screens override. The default button is the first one whose action is Ok, Close or Yes. That keeps Enter pressing the answering button, as makeOkButton did for Command1, and also covers screens like the sketch whose only exit is a close button. buttonRow centres the buttons between stretches. Titles now come from screenTitle(id, coreTranslator()). caption() looks a control up among the entry's captions and then its table cells, returning an empty string if it finds nothing.

Everything else has to follow. Every subclass constructor drops the title argument. The per-screen classes for the removed headers (vvod, vvod2, vvod3, bnormal2, czakalka2, trebov2, steel_grade) probably fold into generic input and option screens. WheelSketchScreen moves its save into saveDrawing(). Screens gets menu/ok/showDrawing/apply and holds a Session instead of a CalcState. The refusal box and beep have to move into apply(). The removed includes (number_text, number_display) should no longer be needed here.

Tests should pin down a few things. given() should return texts in catalogue order, including empty ones for odd controls. The choice should be 1-based for radio buttons and currentIndex for lists. The default button should be the first answering button. Close should hide the screen. Titles and captions should match the translated catalogue text.